The install tests need help with reference copies. The installer makes reference copies: the three configuration files under Rus/Etalon, and each language group's databases and user file under its language's Etalon folder. Fixture tests that are not about those copies have no easy way to give the installer the source files it needs for them. When such a test does include them, the sources and their copies clutter the list of installed files it checks. Also, the raw buffer a test feeds in as volumes stays on the drive afterwards and shows up among stray files. Tests should be able to add these sources with one call and see only their own files.

Today the fixture's AddRawBuffer reads "raw.buf" from the drive, splits it into volume images and hands them to the writer. It then leaves the file where it is. FilesOutside probably reports it as a leftover, which has nothing to do with the behaviour under test. I'll keep the next volume number that AddGroup returns, delete the file with platform::DeleteFile, and return that number.

The bigger need is the reference copies. Each group stores certain files from package/folder_tables.h: kReferenceConfigFiles in kConfigFolder for group 0, and kReferenceCopies[group-1].databases plus user_file for groups 1 and 2. The installer copies those into Etalon folders. I'll add WithReferenceSources(group, files). It appends one StoredFile per source, with logical numbers placed after the highest logical already in `files`, and content "reference <name>". The table names carry a leading character, which I drop with substr(1); folder and language names from FoldersOfGroup get the same treatment. For each source I record two paths in a set, reference_files_. One is where the file lands: language/folder/name, or folder/name with no prefix when the group has no language folder. The other is its copy: Rus/Etalon/name for group 0, or language/Etalon/name taken from kLanguageFolders. I could have made every test list these paths itself, but that spreads table knowledge into each test. Filtering once, inside InstalledFiles, keeps tests focused.

AddReferenceGroups(first) chains groups 1 and 2 holding only their sources, passing the returned volume number on. kReferenceSources = 3 + 15 + 15 in the header states the expected count. The header also needs <set>, and it now includes volume_blocks.h, where VolumeImages comes from.

A few edge cases matter. If the files sharing a logical number vary, the max-based start still avoids collisions. The folder index is 1-based, so I use folders[folder - 1]. InstalledFiles has to skip directories first and only then check set membership. The test that checks the reference copies themselves must not use this helper. A test using the helper should pin that the installed list holds only its own files, and that no raw.buf appears in FilesOutside.